The error messages that the storage layer shows when the data file cannot be opened or written are hard-coded English. Examples are a read-only folder, a full disk, a file held busy by another window, a damaged or missing file, and an I/O failure. Translators cannot reach them, so a user running Ledgerly in another language still gets these messages in English, and these are exactly the moments when they most need to understand what to do. The wanted outcome is that every one of these messages can be translated like the rest of the interface. In English, the wording and the inserted details stay as they are today.

At present, `failureText` in the SQLite wrapper builds its user-facing message from `QStringLiteral` templates. It picks the template by the low byte of the SQLite result code: read-only, full, busy/locked, corrupt/not-a-database, I/O error, cannot-open, and a general fallback. A separate test routes a result to the "full" text when the system error is `ENOSPC` or `EDQUOT`. The `TSqlConnection` constructor also throws a `TDbError` with a literal "not found" message when the mode is not `Create` and the path is not a regular file. None of these strings passes through Qt's translation machinery, so `lupdate` never extracts them and no `.qm` file can replace them.

The cause is simply that these are literals. This is a free function in an anonymous helper scope, not a `QObject` subclass, so there is no `tr()` to call. I will use `QCoreApplication::translate` with an explicit context. I pick "TSqlConnection" as the context so all of this file's messages group under the class that raises them. That name also lines up with how the sibling storage files are being handled: "TDataFile", "TCheckedFile" and "THtmlExport" each use their class name as context. `QT_TR_NOOP` with a later lookup would be another route, but the strings are formatted immediately with `.arg`, so a direct `translate` call at the point of use is simpler and keeps `lupdate` able to see the literal. Adding `Q_DECLARE_TR_FUNCTIONS` to a helper class would add structure for no gain here.

The argument handling must not change. Each template keeps its `%1`, the `failureText` ones also their `%2` and, for the disk-full case, `%3` placeholders, and the same `.arg` calls follow. These are `file` and `reason`, plus the native-separator absolute folder for the full case, and `shownPath(path)` for the not-found case. Translators must keep every placeholder; if one is dropped, the `.arg` calls would fill the rest in an unexpected order. I keep the adjacent-literal concatenation inside the `translate` call so the source text stays a single string for extraction. The not-found throw keeps `SQLITE_CANTOPEN` as its code, so callers that branch on the code behave the same.

There is one edge case to consider. `QCoreApplication::translate` is a static function, and with no translator installed it returns the source text unchanged. It should therefore also work when these errors come up before any translator is loaded or in tests without an application object. I will still confirm that the test setup does not rely on anything else here. Also, `reason` comes from SQLite or the system and stays in whatever language it has; translating it is out of scope.

Elsewhere, the same conversion is needed across the other storage and export messages, so a user never sees a half-translated sentence. The data-file problem phrases, the checked-file write advice and the export template errors fall under this. Some of those are fragments that callers splice into larger sentences, which will need a translator-facing note later but not now. The project's translation sources will probably need the new contexts picked up by `lupdate`; the build's `.ts` list still needs a look.

For tests, I want to pin down that, with no translator installed, each error category still yields exactly the current English text with the path, reason and folder substituted. The read-only, full (including the `ENOSPC`/`EDQUOT` route), busy, corrupt, I/O, cannot-open, fallback and missing-file cases should all be covered. Where feasible, a test can install a small translator for the "TSqlConnection" context and check that a translated template comes back with the arguments still filled in correctly.